The count of random starts that reached the best maximum is unreliable. A start that is far from convergence can extrapolate its log-likelihood past the truly best start. Its limit then becomes the reference, and the genuinely best starts stop being counted. The reference should come from the start with the best log-likelihood, so the "at best" figure in the random-starts report can be trusted.

StartsAtBest currently takes the largest `limit` among the starts that did not fail as the best. It then counts every such start whose `limit` is at least that value minus kSameMaximum. `limit` is an extrapolation, though. A start that stopped far from convergence can project well beyond where the real best start sits. That one outlier becomes the reference, and the count collapses to it alone. I want the reference chosen by actual `log_likelihood`, keeping the first of equal ones. Its `limit` then gives the maximum the other starts must be heading to. Starts count when their `limit` lies within kSameMaximum of it on either side, so I use fabs rather than the one-sided comparison. An over-extrapolating start is no longer counted, and the header comment should say so.

Edge case: if every start failed, or there are none, the function returns 0. A test should build one converged best start plus a start with lower log-likelihood but a larger `limit`, and check that the count ignores the outlier and includes the near neighbours. It should also check that all-failed gives 0.